Two statements in the legend layout code break the project's formatting rules. The initializer for `column` in `LegendLayouter::Place` is wrapped in a way the formatter does not produce, and the loop in `TitleWidth` runs past the line-length limit. Both should match the formatter's output so automated format checks pass and diffs stay clean.

Behaviour stays exactly the same. In `Place`, `column` is still true when the legend alignment is `Left` or `Right`. In `TitleWidth`, `w` is still the largest text width measured over `legend_.titleLines` with `legend_.font`. The problem is layout only. The `column` initializer continues its second operand under the first on a new line, but the formatter puts a break after the `=` and keeps the whole condition on one continuation line. The single-line for loop in `TitleWidth` is longer than the column limit. I move its body onto its own indented line. I don't add braces, because the file already uses brace-less single statements in this way.

I could hand-tune other wrapping, but the easiest style to keep consistent is whatever the project's formatter produces, so I reformat to that. No logic changes, so no new test is needed. The existing legend layout tests should still pass, and running the format check over the file should show no remaining differences.